The checker can solve the program-fragment tasks (trace values after a Pascal fragment with div and mod) and the string-editor tasks (run an algorithm of заменить and нашлось on a start string). It cannot reproduce the wrong answers that students typically give. Distractors built from common slips therefore cannot be confirmed. Those slips are a quotient rounded up, a remainder read as one subtraction, a self-update done a line too early, the last command forgotten, то and иначе swapped, and a loop body run backwards. Each slip should be its own named solver, and each should refuse when the task has nothing for that slip to act on.

The fragment solvers already trace a Pascal fragment through `valuesIn`, and `runPascalChanged` lets a solver alter the source before it runs. The editor solver finds the task's field that begins with "нач" and runs `Editor` on the text "start". Neither has a way to model a student's misreading, so a task's wrong options cannot be tied to a particular slip. Every slip I want is a small transformation of the program text, and the existing running machinery stays as it is.

For the fragments I can rewrite the source textually. Rounding up turns "a div b" into "(a + b - 1) div b". The parentheses keep the rewritten quotient in place inside whatever expression surrounds it. The remainder slip turns "a mod b" into "a - b". Both regexes take only plain word operands, which fits the simple fragments these tasks use. The update-first slip looks for a line assigning a variable from its own value, such as "t := t + 70". It swaps that line with the line above, so the update lands before the earlier line reads the variable. If the line above assigns nothing, or assigns the same variable, there is nothing to pass, and the solver fails instead of producing an answer. The lambda captures the task by reference to call `t.fail`. That is fine because `runPascalChanged` runs it before the solver returns.

For the editor, all three slips need the algorithm as a clean list of lines. I will add one helper, `editorSlip`. It finds the нач field, trims each line, drops blank ones, hands the list to the slip, and runs the joined result on "start". Trimming matters because the slips compare lines with "кц", "все", "то " and "иначе " exactly. The existing solver passes the raw field text and stays untouched.

The dropped-command slip removes the second-to-last line, the one before кон. It refuses when there are fewer than three lines, or when that line is "кц" or "все", since then no command follows the loop. The branch slip swaps the commands after "то " and "иначе " wherever the two stand on adjacent lines, and refuses if no such pair exists. The reversal slip walks each "нц пока" body up to "кц". It treats a whole если…все block as one statement so the branch keeps its shape, and it writes the statements back in reverse order. It refuses a nested "нц", an если without все, and a body of fewer than two statements, because turning a single statement changes nothing. It also refuses when the algorithm has no нц пока loop at all. After a loop it moves the index to that loop's кц so the next search starts beyond it.

Refusing matters as much as computing. Any task can be handed to these solvers, and a slip that silently leaves the program unchanged would repeat the right answer and look like a match.

Tests should run the fragment slips on А7 with its second line replaced. A divisor of 1000 shows rounding up (9 rather than 8). A divisor of 10 on 8130 shows the rounding has no effect when the quotient is already whole. A self-update of t in place of h covers the update slip. The tests should also check that the update slip refuses when nothing precedes the update. For the editor slips I still need test algorithms that cover each refusal and one with an если block inside a loop.